The 256-byte slack used to match a named sheet start to a found BOF exists twice: once in LostSheetStarts and once in the damaged-slice recovery code, each with its own nearness search. The two copies can drift apart, and then the two paths judge the same shifted sheet differently. One shared definition is wanted.

Right now LostSheetStarts keeps its own kSlack of 256. For each named start it skips positions below the slack, then runs a lower_bound over BOFMarker_ starting at position minus slack. It also skips the position if the BOF it finds lies within slack of it. The recovery code that finds lost starts inside damaged slices has the same idea: a file-local kNamedStartSlack and a NearAny helper. They agree only by coincidence. I'll move the constant and NearAny into the shared header, with the definition of NearAny next to PlaceNamedStarts, and give NearAny a default slack of kNamedStartSlack. Then both callers read one value. The recovery file's local copies then have to go, or they would clash with the shared ones.

NearAny clamps p minus slack at zero, but LostSheetStarts already skips positions below the slack, so behaviour there should stay the same. The comparison against p plus slack is done in 64 bits in both versions. A test should pin down that a named start exactly 256 bytes from a BOF counts as kept. It should also check that one at 257 counts as lost, and that named starts below 256 are never reported.